Our CSV files are written by one set of rules and read back by another. Export and conversion quote items to suit a general comma-text reader, while import has its own record reader with different rules. Nothing guarantees that what we write is what our import reads back whole, and the two could drift apart unnoticed. I want one definition of our CSV dialect that both writing and reading follow, with round-trip tests against the real import reader.

Today `CsvRecordReader` and `ReadCsvRecords` in the import header define how a record is read. Only a comma separates items outside quotes, and blanks inside an item are kept. A quoted item may hold commas, doubled quotes and line breaks, and an unclosed quote runs to the end of the text. A line that is empty or all blanks has no items. The writers follow a different contract. `CsvCaptionLine`, `CsvRecordLine` and `ConvertedCsvLine` go through `platform::JoinCommaText` and `AppendCommaItem`, which quote any item holding a comma, quote, blank, control character or line break so that `SplitCommaText` takes it back whole. The export test checks lines against `SplitCommaText`, not against the reader imports actually use. The XML-to-CSV comment makes the same kind of promise against some generic comma-text reader.

I'll move the reader and a joiner, `JoinCsvItems`, into one dialect header, `CsvDialect.h`. The writers will call the joiner. `CsvRecordLine` passes `kEmptyCsvValue` as the empty filler, and conversion passes an empty string. Conversion keeps its special case: a lone empty item is written as `""`, because an empty line reads as no items. The import header then keeps only the column analysis, and its comments should point at the new header. The reader's table test moves with it. The export test should assert that `ReadCsvRecords(line)` yields exactly one record equal to the input, with empty values replaced by `kEmptyCsvValue`. While I'm in the analysis, the hand-written surrogate count should probably use `platform::CharacterCount` instead.